In FinalizeBlock, the executor recovers the sender of every transaction from its signature. CheckTx or the proposal has often already recovered that address and stored it in the sender cache, which is keyed by transaction hash. Signature recovery is the most expensive step of a plain transfer, so doing it again in every block wastes time. The executor should be able to reuse an address that was recovered earlier. The signer must still enforce its own checks on type, chain id, V, r and s, so a transaction it would reject is not given a sender anyway.

Today `Signer::sender` first checks the transaction's per-signer cache. On a miss, it validates the transaction and recovers the address in one pass. `recoverPlain` takes the digest and r, s and V in the 27/28 form. It rejects V wider than one byte, turns V into a recovery id, runs `validSignatureValues` and then calls `crypto::recoverAddress`. `sender` chooses the digest and the V adjustment by case: protected legacy strips the chain id, unprotected legacy uses the Frontier hash with low-s only from Homestead on, and typed transactions add 27. FinalizeBlock asks the sender cache for an address only after `ApplyTxDecoded`, and only to fill in receipt data. By then the executor has already paid for recovery.

What I need is a way to put a known address into the transaction's cache while still running every acceptance check. The only step worth skipping is the elliptic-curve recovery. So I will split the current logic in two. A private `accept` returns an `Acceptance` holding the adjusted V, the recovery id, whether the Frontier digest applies, and the low-s flag. `recoverPlain` becomes `checkedRecoveryId`, which does the same range and value checks but stops before recovery. `sender` calls `accept`, builds the digest from the `unprotected` flag and recovers. A new public `adoptSender` calls `accept` and, if it succeeds, caches the given address under the same key that `sender` uses. `sender` then returns that address without recovering again.

Another option is to have FinalizeBlock call `cacheSender` on the transaction directly. That would skip the type, chain id and signature-value checks, so a signer that should reject the transaction would return a cached sender instead of an error. That is why the adoption goes through the signer. Relying on an address that a different signer recovered is sound because every signer that accepts a transaction recovers the same address from the same bytes. The cache is keyed by hash, so the signed bytes are identical.

Edge cases. A zero address from the cache must not be adopted, because it could be a placeholder, so `adoptSender` refuses it. FinalizeBlock then also has to treat a zero cached value as a miss when it derives the sender for the receipt. The low-s flag only varies on the unprotected legacy path. On the EIP-155 and typed paths it keeps its default of true, which matches the `true` that is passed today. Error behaviour should stay the same, including the chain-id mismatch message and the order of checks: type support first, then chain id, then signature values.

In FinalizeBlock I move the `senderCache_->get(txHash)` lookup ahead of `ApplyTxDecoded` and call `signer.adoptSender(tx, *from)` when an entry exists. I reuse that value later instead of looking it up a second time. The header gains `adoptSender` with a doc comment, plus the private `Acceptance` struct and `accept`.

The test should build a fresh `Transaction` from each signed payload so nothing is cached yet. It should check that `adoptSender` returns true, and that `sender` then yields the adopted address, for the cases the signer accepts: a dynamic-fee transaction on the right chain, protected legacy under Berlin, and a high-s signature under Frontier. It should check that adoption is refused, and that `sender` then does not return the adopted address, for a wrong chain id, an unsupported type, protected legacy under Homestead, and high-s from Homestead on. A zero address must always be refused.